The results figure shows every window's p-value across the loci but gives no sense of overall calibration. When --plot is used, the figure should also carry a QQ plot of the p-values with its inflation factor, λ. The run should print that same λ before the stop line, so users can judge inflation without opening the figure.

Today the command-line test requires that adding --table and --plot leaves the console output exactly as in the plain run. Once the figure reports an inflation factor on the console, that can no longer hold. The report files tdttran.txt and tdtout.txt, and the empty stderr off a terminal, should still match the plain run.

In the test I keep the plain run's output up to "Stop - Program terminated.\n" as a prefix of the plotted run. After that prefix there must be exactly one new line, "Inflation factor of the Pem p-values in the figure: lambda = " followed by a five-character value, and then the stop line. I take that printed value and look for it in results.svg as ">λ = value (21 windows)</text>". That pins the console and the figure to one number rather than two separate computations. I compare by position and length instead of parsing a float, because the value must match the SVG text character for character. The ResultsPlot tests also need adjusting so that marks and polylines are counted only in the window panels, not in the new QQ panel.